Drive type detection on Windows can fail depending on how a root is given. Roots can arrive in different forms: forward slashes, long-path "\\?\" prefixes, UNC shares, or a root without its trailing backslash. Any of these can make the lookup report the wrong type. Every accepted form of a root should be classified correctly.

Today driveType only swaps separators with QDir::toNativeSeparators and hands the result to GetDriveTypeW. That function wants the bare root itself: "C:\" or "\\server\share\", with the trailing backslash. A root given as "C:", as a "\\?\" or "\\?\UNC\" form, or as a deeper path would not name a root as the system expects. The lookup probably falls into DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN.

Other files now share a LongPathForm helper in platform/LongPath.h that puts any path into one qualified long form. It replaces the hand-rolled prefixing that FileReplacement had. So I normalise through LongPathForm first and then take the root of that with RootOfQualified, which should give back the plain root with its backslash, whatever form came in. That avoids a second, separate set of string rules here.

What I still need to confirm is whether RootOfQualified strips the "\\?\" prefix, since GetDriveTypeW may not accept it. Tests should pin "C:", "C:/", "c:\", a long-prefixed drive, and a UNC share with and without a trailing slash, all mapping to the expected root string.